On a classroom projector, the model windows and the model tree are too small to read, and nothing lets the teacher enlarge them. We want a way to show them larger or smaller, and to get back to the designed size. The chosen size should be remembered, so the next session starts at that size again.

In this file, startUp() builds the main frame and the choice form (the tree) and adds it as an MDI subwindow. tearDown() resets shell globals such as ExpandToggle and the default width and height. The scale itself lives in a shared view-scale setting, and the frame gains setViewScale and restoreViewScale. Startup has to call restoreViewScale after PGChoiceForm is shown, so the tree's font picks up the remembered size. Calling it earlier would have no tree to apply it to.

tearDown must also set the view scale back to 100. Otherwise a stop/start cycle in tests leaves a stale 150 % in the process, and the "remembered" check would pass for the wrong reason. The value should come back from storage instead. A test should press Ctrl++ twice, restart the shell, and expect 150 % and a tree font about 1.5 times its designed size. It should then check that Ctrl+0 returns to 100 %.